Classifying a network interface reads a few small sysfs files, such as `uevent` and `type`, with a plain open-and-read. If a driver stalls, that read can hang the caller. The memory-status code has the same problem with procfs and cgroup files. These reads should not block on a misbehaving driver. They should keep treating an unreadable file as empty, so interface classification behaves the same as before when the files read normally.

Today the network-path code has its own anonymous `readSmallFile`. It opens a `QFile` and calls `readAll()`, and returns an empty `QByteArray` if the open fails. `interfaceType` uses it twice on `/sys/class/net/<name>`. It splits `uevent` on newlines to look for `DEVTYPE=wlan` or `DEVTYPE=wwan`. It parses `type` with `toInt` to compare against the loopback and raw-IP link types. A plain `readAll` on a sysfs attribute waits for the driver to answer, so a wedged driver freezes whoever asked. The shared `SysfsFile.h` helper already serves `LinuxSystemInfo`. There it returns `std::optional<QByteArray>`, and I am told it reads without blocking on a stalled driver. Reusing it keeps one place that knows how to read these files safely, instead of copying timeout logic into each file.

The shared helper is also named `readSmallFile`, so my local copy would clash with it. I rename the local one to `fileContent` and make it a thin wrapper over `readSmallFile(path).value_or(QByteArray())`. Every caller keeps its empty-on-failure behaviour. An empty `uevent` still matches no `DEVTYPE`, and an empty `type` leaves `known` false, so classification falls through exactly as it did when the open failed. I make the same rename and wrapper in `LinuxMemoryStatus`. A test should pin down that a missing or unreadable `type` or `uevent` still yields the previous classification. It should also check that wifi detection through the `wireless` directory or `phy80211` still works.